In English, the monthly result sheet is laid out for Japanese text, so the longer English labels and player names get cut off. Each cell's spoken description also always uses a hard-coded Japanese "、" separator. The sheet should fit English text and let translators set how a row and a player name are joined.

MonthResult builds its table with MonthResultLayout, sized from the Japanese text, and then calls Fill. Nothing adjusts the geometry when the interface is in English. Longer row labels and names like "Sukesaburo" then overflow their fixed cells, and the clipping check in the tests probably flags them. Other windows such as Form1 and TeyakuKoukai are getting the same treatment: one call to EnglishLayout once the constructor has built the controls. I call it here after MonthResultLayout and before Fill. That way the widths are widened once, and the labels are filled into the finished geometry. Spreading per-language widths through the layout code itself would be messier.

The accessible description in Fill builds its string as the row, then a literal "、", then the player name. That separator cannot be translated. I route it through QCoreApplication::translate with the context "MonthResult" and the source "%1、%2". The Japanese output stays the same, and English can supply its own punctuation. The test should check that the month result dialog has no clipped labels in English, even with extreme scores and the longest names.